Two things are wrong with the library registry model today. An operation that touches several fields publishes each change as its own changed(flags), so screens can refresh several times and see half-applied state. A failed configuration save is kept only as a prebuilt English sentence, and the registry also merges it into screens' error lines. Each operation should publish its changes once, together. The save failure should be kept as structured data, so each screen can word and place it. The other workflow models should follow the same rules.

Right now the registry emits changed(flags) from each setter as it goes, so an operation like editing a library, which changes the configuration, saves it and may set or clear the error, can fire several signals in a row. The error is a std::optional<std::string> with text like "Could not save config: …". The registry also offers withSaveError, which sticks that text onto a screen's own error line. So the model decides how errors read and how they are laid out, which belongs in the view.

I want to give the registry a ChangePublisher<Changes> member whose callback emits changed once. Operations collect their flags through it, and one signal goes out at the end. The same member goes into the re-layout, re-organise and backup models, and their header comments are updated to say one changed per operation. For the registry's error, I type error_ as std::optional<ConfigSaveError>, change setError to match, and drop withSaveError, so callers build their own line from the structured value. The other models get typed errors of their own in the same way: RelayoutRefusal, ReorganizeProblem, and MirrorProblem inside PlanState. The backup model's failureLine goes too. Every caller of withSaveError and of the string error() has to move to formatting in the view, and those call sites still need a look.

Edge cases: the publisher must be declared after the references it might use but before anything that triggers a publish during construction. Nested operations should still produce one emission. An operation that changes nothing should emit nothing. Tests should pin down that editLibrary with a failing save emits exactly one changed carrying both the config and error flags. They should also check that a later successful save clears the error and that its flags arrive in a single emission.